The options editor's entry point only accepts a loaded plug-in object. Callers that hold only a version specification (the terminal, template and connection settings screens) cannot open the editor directly from what they have. Let the editor accept any specification the console holds and resolve it to the owning plug-in itself. A null or unmatched specification should still be reported as an internal error and return false.

Today `options_edit` takes a `versionPlugin*`. If it is null it raises `FDK_INTERNAL_ERROR` and returns false. Otherwise it stores it in `s.spec` and falls back to `spec->at(0)` when there is no visible starting parameter. I want the parameter to be a `const versionSpec*`, and I want the editor to find the plug-in that owns it.

Every specification the console holds belongs to a loaded plug-in, and a plug-in begins with its spec. So I plan to walk `versionPluginAt(i)` for `i` below `versionPluginCount()` and compare each plug-in, cast to `const versionSpec*`, against the pointer by identity. That is cheap and exact. Only if nothing matches do I fall back to `findVersionPlugin(spec->version)`. I'm avoiding a plain `static_cast` down to the plug-in, because a spec that is not embedded in a plug-in would make that cast wrong.

A null spec gives null, and so does a spec whose version matches nothing. Both keep the existing internal-error path, and `beginSession` is never called.

The header declaration has to change along with the function. Every caller also probably needs a look, since a `versionPlugin*` should still convert upward. Tests should cover three cases. A plug-in's own spec pointer should resolve to that plug-in. A distinct spec with a known version should resolve through the version lookup. A null or unknown spec should return false without opening the window.